PEP 508 dependency strings that put their versions in parentheses, such as "poetry (>=2.1,<3)" or "requests(>=2.0)", are misread today. The parentheses end up in the name or the spec, so bumping these dependencies goes wrong. Such entries should be read by the versions inside the parentheses. When they are rewritten, the parentheses should stay where they stood. A "(" that is never closed, or that has text after the ")", should be treated as naming no requirement.

Right now `split_pep508` cuts the requirement at the first operator character from `pypi::find_operator`. For "poetry (>=2.1.0,<3.0.0)" the head keeps the "(" and the spec keeps the ")". The name keeps the "(" as well, and a pin written as name_with_extras, "==", latest produces mismatched parentheses, and the preserve-range path drops or duplicates them. The fix is to split through one shared `pypi::split_requirement` that knows about the parentheses, not to patch `find_operator`. Requirements-file parsing needs the same split, so both should use it. It returns the head, the specs, and the "(" and ")" together with their surrounding blanks. `Pep508` then keeps `open` and `close`, and `rewrite_pep508` writes them back. A pin becomes "name(==latest)". The preserved form puts the close back after the rewritten spec, because the prefix before the operator already holds the open paren.

Some edge cases need care. An unclosed "(" and trailing text after ")" yield nothing. "name ()" has an empty spec but an open paren, so it should come out as "*" with the name trimmed off the head. I'm updating the header comments on `parse_pep508` and `rewrite_pep508` to match. Tests should cover several things: a spaced "( ==2.25.* )" kept intact, a marker after the close, the pinned "(==latest)" case, and the no-requirement cases for malformed parentheses.